The CSV export code and the statistics/SQL code each keep their own private copy of the helper that wraps text in double quotes and doubles any quotes inside it. The same duplication exists for file-writing helpers. Two copies can drift apart, and then a field or identifier would be escaped differently depending on who writes it. There should be a single shared quoting rule, and all callers should produce exactly the same output as they do now.

In this file, the anonymous-namespace `Quoted` wraps a value in double quotes and doubles every embedded quote. `CsvLine` uses it for every field except the date. The date goes through `QuotedWhenNeeded`, which only quotes when the text contains the separator, a quote, CR or LF. The statistics code has an identical `Quoted`, which it uses for `QuotedIdentifier` and for the header columns. I'm adding one public `DoubleQuoted` next to `Trim`/`TrimRight` in the common string utilities, with a header comment saying it serves both CSV fields and SQL identifiers. Then I'm deleting both private copies.

I'm keeping the name distinct rather than exporting `Quoted` as it is. "Quoted" is vague, and a generic public name might clash with other local helpers. The body stays the same apart from the names of the parameter and local, so there are no edge-case changes. An empty string still becomes two quotes, and a lone quote still becomes four. `QuotedWhenNeeded` keeps its condition and only changes which function it calls. This file probably already includes the string-utilities header for its other helpers, but I should confirm that. Tests should check that `DoubleQuoted` handles empty text, embedded quotes and CR/LF. They should also check that a `CsvLine` is byte-identical to the current output for both separator settings.